The BatchRun test file does not match what the project's clang-format produces. Running the formatter over it rewrites the nested ternaries in `PageReplacedBetweenThePasses` and moves the `// clang-format off` comment. As a result, anyone who formats the tree gets unrelated whitespace churn in this file, and any format check flags it. The file should be brought in line with the formatter's output, with no change to what the test checks or how it behaves.

In `PageReplacedBetweenThePasses`, two nested conditional expressions are hand-wrapped. One is the expected ending of `run.out` for the `z` and `kept` cases. The other builds the `written` names for the `lost` and `kept` cases. In both, the later branches are indented to line up under the second `?`. The formatter prefers a different layout: each `cond ? value` pair on its own line, with the `?` and `:` aligned down a column. It also treats the `// clang-format off` line that follows the `using Case` declaration as a continuation of that line's trailing comment, and pushes it out to the same column. The same thing happens to the identical pattern in the PackedBoxStore `LeavesReserve` test, so I am taking both files as the formatter leaves them rather than fighting it.

I could rewrite the ternaries as if/else, or fence them with more off/on markers. But that changes the code's shape only to suit the tool, and the plain formatter output reads fine. The one thing I have to confirm is that the indented `// clang-format off` still takes effect. The `Case` tables below it should stay exactly as hand-laid. Otherwise the formatter would reflow them on the next run. No behaviour changes: the expected strings, the status check and the `written` name lists stay the same. So the tests should pass as before, and running the formatter again should change nothing.